The receivables list window builds its filter bar, its button band, its refresh wiring and its "reselect the row after a change" logic by hand. The documents list window copies the same boilerplate almost line for line. Each copy can drift: different widths, a missing signal hookup, or a slightly different scroll-restoring rule. I want both windows to get these pieces from the shared list-window base, so the two screens behave the same. Behaviour must stay as it is today: same object names, filter widths, nullable combos, refresh triggers, and row and scroll restoration after editing.

Right now the karKAROZ constructor creates two KvlCombo filters and three QLineEdit filters directly. It sets each object name, makes cmbStan nullable while cmbRodzaj is not, gives the combos minimum contents lengths of 12 and 14, and sizes the line edits to the width of eight zeros. It then builds a "pboxButtons" widget with a QHBoxLayout (margins 4,2,4,2) holding Wybierz, which is the default button, and Zamknij. Finally it connects six separate signals to KarRefresh(false). karKADOK does the same with different widths and more buttons. None of this is specific to either window. It is the common shape of a filtered list window, so it belongs in ListWindowBase.

I plan to add small factories to the base class. FilterCombo takes a name, a minimum length, a nullable flag defaulting to true, and an optional dictionary, since karKADOK needs SWOPK. FilterText takes a name and a width in characters. ButtonBand takes a list of pointer-to-pointer, name and caption triples. It fills the caller's pointers, produces the "pboxButtons" widget with the same margins, and marks the first button as default. A single refreshOn call takes a mixed list of widgets and connects the right signal by type: clicked for buttons, Click for KvlCombo, returnPressed for line edits. Doing the dispatch by type, rather than keeping a separate helper per widget kind, keeps each call site down to one line listing exactly what refreshes the list. With that, the QHBoxLayout include is no longer needed here. Zamknij's close connection stays local because it is not a refresh.

KarSetRow currently walks the model, calling fetchMore while rows run out, and stops at the first row whose columns 0, 1 and 3 match. The loop itself is generic; only the predicate is window-specific. I'll move the loop into a base selectRow that takes a predicate over (ListModel&, row), sets the current row on a match, and returns whether it found one. KarSetRow then becomes just the comparison.

KarRefreshRow is the subtle part. Today it remembers the current row's offset from the first visible row and refreshes. It returns early if the key has fewer than three parts. Otherwise it shows a BusyCursor, reselects the row, and, unless the option is "Nowy" or the offset was negative, scrolls so the row sits at the same offset, clamped at zero. The base refreshToRow has to keep exactly that order and those conditions: take the offset before refreshing, skip restoration for "Nowy", skip it for a negative offset, and clamp with qMax(0, …). I'll fold the key-length check into the callback so that a short key just counts as "not found". One difference needs a look: whether the busy cursor now appears for a short key depends on where the helper sets it. That is harmless, but I should check it.

karKADOK has to move to the same helpers at the same time. Otherwise the duplication just shifts around. Its widths (4, 12, and 10 characters) and its nullable operation combo bound to SWOPK must come through unchanged. Any other list windows with the same pattern probably deserve the same treatment later, but I don't need to convert them now.

A test should pin down several things. Object names stay as they are (cmbRodzaj, cmbStan, txtNumer, pboxButtons and the others). cmbRodzaj is not nullable and cmbStan is. Wybierz is the default button. Pressing Enter in each text filter, choosing in each combo, and clicking Wybierz each trigger exactly one refresh. KarSetRow finds a row that lies beyond the first fetched batch and returns false when nothing matches. After KarRefreshRow with an ordinary option, the selected record keeps its on-screen offset. With "Nowy", the row is selected but not re-scrolled.